Today, printing report cards in a school folder that has no card headings table can go wrong in three ways. First, two runs that start at the same moment can race while creating the table. Second, a run can fail partway through and leave a half-filled table behind. Third, in a folder the user may only read, creation fails with a bare "cannot create" message. A headings table with fewer than six records quietly produces cards with blank headings. The table should appear whole or not at all, and a table made by another run should simply be used. A folder where the table cannot be made, and a damaged table, should each give a plain message saying what to do.

Right now MK_HDEOTS calls DbfFile::create at the final path and opens it read-write. It then appends the six heading records one at a time and commits. Between the create and the commit, another run, or this one on its next lookup, sees a table that exists with fewer than six records. A crash or write error leaves it that way for good. loadHeadingWords only checks whether the file exists, and then goes to records 1 through 6 without looking at reccount. A short table therefore turns into cards with missing or blank headings instead of an error.

The letterhead setup has the same pattern, and I am moving both onto a shared helper, data::createWholeTable. It takes the path, the fields, the language driver and a callback that fills the table. The helper builds the table where no reader can see it and puts it in place only once it is full. If another run has already put one there, it keeps that one. I prefer this to locking or re-checking inside each caller: the same code serves both tables, and no partial file is ever visible. The test should check that the folder holds one file afterwards, so no temporary file is left behind.

On the reading side, I catch the DataError from MK_HDEOTS and throw a new one against the same path that explains the situation. The headings table is missing, it cannot be made in the school's folder, and the user should print once where the folder is writable or copy the headings file in from a copy of the school. If the reason begins with "cannot create: ", I strip that prefix, since the new sentence already says as much. After opening, if reccount is below six, I throw a DataError saying the table holds that many of its 6 records, is damaged, and should be restored or deleted so the program makes it again.

The tests should cover several cases. Calling MK_HDEOTS on a folder that already has the table must not fail, and loadHeadingWords must still return that table's words ("RAPPORT DE:" from the existing one). A headings table created with the right fields but no records must throw a DataError naming that file, with "holds 0 of its 6 card heading records" in the reason. A fresh folder must end up with exactly one file.